The texture-slot header, like the image, font, sprite and read-back headers around it, names the graphics device class ZiziDURevodidu. It is unclear what that name means, and it tells a reader nothing. The device type should carry a descriptive name that says it is the graphics device. The texture store, sprite, font and image-loading code should all refer to it under that one name, so the gfx2d API can be read without guessing.

This header forward-declares class ZiziDURevodidu and takes it by reference in StoreImageInSlot and BindTexture. The same type appears in ReadSprite, LoadImageIntoSlot, DrawSprite3D, LoadFontImage, BuildDefaultFont, DrawText and DrawText3D, and as engine.device where load_sprite_command, load_font and load_default_font read it. The name is unclear, so I am renaming the type to GraphicsDevice across the whole project rather than adding an alias. An alias would leave two names for one class, and a forward declaration of a class cannot stand in for a typedef without a clash.

The header only needs the forward declaration and the two parameter types updated; behaviour does not change. Every forward declaration must switch in the same step, or one translation unit declares a class the others never define. The sources that used gfx2d/device.h need to include gfx2d/graphics_device.h instead. engine_state, last_error, number_text and string_value move to foundation/ at the same time, so those include paths shift too. The engine state's device pointer needs a look so it agrees with the new name. The real check is a clean build with no remaining references to the old name. The existing tests for slot upload, binding and sprite read-back should still pass unchanged.